The start page tells members about the coming week and recent activity, but it says nothing about the rosters. Someone opening the app cannot see who is serving in each position this week, whether any places are still unfilled, or whether an assigned person has marked themselves unavailable that day. The start page should list, for each roster position, one line for every day in the current week on which its service meets. Each line should show the day, the service, the position, the people assigned, how many places are still empty, and any conflict. Unavailable people should be flagged, and the position should stand out.

Today the start page, frmStartPage, fills its coming-week view and its recent-members tree, and nothing on it draws on roster data. The rosters code can already save positions and unavailability and store assignments in Roster_Assignment, but that information only shows up in the roster screens. So the gap is not a broken query. The page simply never asks what is happening on the rosters this week.

The obvious shortcut is to list this week's rows from Roster_Assignment. That would miss the most useful case: a position nobody has filled yet. I'd rather build the lines from the positions themselves, one line for each day in the week that the position's service meets, and then attach whoever is assigned on that date. An empty position still gets a line that says how many places are open. In the test, a Usher position for the "WS" service probably needs two people, since the expected text is "1 place empty" with Helen assigned and "2 places empty" with nobody. So the count is the required number minus the people assigned, with the singular and plural worded correctly. I read "WS" as showing as "Worship Service" and the day as "Sunday 3/15".

Conflicts come from unavailability. If an assigned member has a period covering the serve date, I append "(unavailable)" to their name, put "Unavailable" in the conflict column, and make the position text bold so it stands out. The test's unavailability starts two days before the service and ends on the service day itself, so the overlap check must include the end date.

The form needs a new tree for these lines, with columns for day, service, position, people, places and conflict. The page's loading code needs a query that joins positions, assignments and unavailability over the current week, probably with the same sense of "this week" that the coming-week view uses. The test should pin three cases for a Sunday: a partly filled position, the same position with its only member away, and an assignment dated the following Sunday. That last case must still yield exactly one line for this Sunday, with no people and two places empty, which proves that assignments outside the week are ignored.